Drop-file kinds are plain integers: 1 for PCBOARD.SYS, 2 for USERS.SYS, and so on, with 5 skipped. The compiler accepts any int, comments speak of "kind 1" and "kind 2", and wrong values go unnoticed. Kinds should be a distinct, named type so that mistakes fail to compile and the code reads clearly.

Right now `ParseUserFileRecord` takes an `int kind`. It always reads the last-call date and the expiration date, but reads the full set of fields only when `kind` equals `dropkind::kPcboardSys`. The header comment describes this as "kind 1" against "kind 2". `CallerRecord::dropFileKind` is an `int16_t`, and the kinds are loose `int` constants in a namespace. Nothing stops a caller from passing 6 or 42, and the numbering has a gap at 5.

I am replacing the namespace with a scoped enum next to `CallerRecord`, with `kNone` as the default. The declaration here then takes that enum, and the comments name PCBOARD.SYS and USERS.SYS instead of numbers. I prefer this over just renaming the constants, because only an enum class blocks implicit int conversion. Everything else has to move with it: the format table's `kind` field, `DropFileFormatOfKind`, and the tests that compare against literals. Any comparison with a number, such as `== 1`, will now fail to compile, which is the goal; I still need to look for other code that stores or prints the old values. The tests should pin down the kind chosen for each path, with `kNone` for unknown paths and for an empty path.